TD0 (Teledisk) images are being added as a readable input format. The fuzz target that checks converted images are well-formed D88 does not know about them yet. It needs to hold TD0 conversions to the right size rule, so fuzzing doesn't report false failures or weaken the check.

This fuzz target runs each input through conversion and then calls CheckWellFormed on the resulting D88. It passes `expands`, which is true today only for Fdd and Imd. When `expands` is false, the D88 may hold no more data than the input. When it is true, the rule is instead that no track holds more than MaxTrackData bytes. TD0 is now recognised among the format readers. Its sectors can be stored as a repeated 2-byte pattern or as run-length fragments, and in the "td" variant the whole body after the header is LZHUF-compressed. A tiny TD0 file can therefore legitimately produce a much larger D88, so the input-size bound would fire wrongly.

The fix is to include Td0 in `expands` alongside Fdd and Imd. I won't loosen the check for every format, because raw formats should still be held to the tighter input-size bound. The header comment listing which formats expand also needs to mention compression and name FDD, IMD and TD0.